Reading a number from the console goes wrong when a line contains a NUL byte. The line's end is lost behind the NUL, and the following line is swallowed as if it were the rest of the current one, so a valid number on the next line disappears. A source that never sends a line end, such as an endless stream of NULs, is not bounded either. A NUL should count as ordinary line content that stops the number, never the line. An endless line should stop at the console line limit and be reported as the end of input.

Today get_int reads a line with fgets into a buffer of kLineBufferSize, then uses strlen to look for the trailing newline. strlen stops at the first NUL. For "5\0x\n7\n", it sees length 1, finds no newline, and takes the line for over-long. The drain loop then eats "7\n", so the 7 is lost. With no newline ever coming, that drain loop keeps calling fgetc with no bound. The cause is that a C-string read cannot carry a NUL.

I will read byte by byte with fgetc and keep the length explicitly. convertDecimal works on pointer and length, so a NUL is just a character that strtol stops at. That gives 0 for "\0" and for " \0 8", while the next line still reads cleanly. Reading is capped at kConsoleLineLimit consumed bytes. Reaching the cap with no newline returns EOF and sets a flag that the new input_ended reports alongside feof and ferror. A line of kConsoleLineLimit-1 characters followed by a newline is not cut. Bytes beyond the buffer are consumed but not stored.

The test should become a table of inputs, each with a sequence of reads. Every read starts value at 99, so an unconverted read is shown to leave it alone. Each read also checks input_ended, including the final EOF of the plain case. Embedded NULs need std::string literals with the s suffix, because plain literals would cut at the NUL. Cases to cover are NUL mid-number, a leading NUL, NUL after whitespace, the endless NUL run just past the limit (EOF and ended, then 0 for the tail), and the limit-minus-one line.